The `hvk32-cli info` command walks a capture file record by record. Once it starts, it can only end by reaching the end of the file or hitting an error. An interrupt or termination request should end the listing cleanly instead. A closed downstream reader should still show up as a failed write rather than killing the process, and this handling should not be tied to one platform's signal API.

Right now `runInfoCommand` calls `std::signal(SIGPIPE, SIG_IGN)` directly. It then spins in a `for (;;)` loop over `reader.next`, breaking only on `Read::End` and probably on a read failure. There is no way to ask it to stop, so an interrupt either kills it mid-line or it runs to the end. The raw `SIGPIPE` use also depends on `<csignal>` exposing that signal, which probably does not hold on every platform we build for. I want to move that setup behind a small platform helper: `platform::stopOnBrokenPipe()` keeps a closed pipe as a write failure. The loop then becomes `while (!platform::stopSignalReceived())`. A single shared stop flag, set from an async-signal-safe handler, is better than scattering per-command `std::signal` calls and preprocessor guards.

The flag is only checked between records. A record already read still gets printed, and the stop lands at the next iteration. What exit status an interrupted run returns still needs a look. So do other commands that may call `std::signal` themselves. Tests should pin down two things. Raising the stop signal makes the loop exit before the end of the file. Writing to a closed pipe yields an error return rather than process death.